When a wide result is shown a second time in the same grid, its columns fit differently from the first time. Headings that the first fit put on two lines get treated as narrow afterwards. The same result shown again should lay out exactly as it did before, with every heading whole and nothing scrolling sideways.

In showRows, each column's natural width is the largest of its drawn width and its heading width, plus its content up to a limit. The heading width comes from headingWidth, which is the header's sectionSizeHint. That hint measures the heading as the model shows it now. After a fit has wrapped a long heading onto two lines, the model's headerData holds the two-line text, so the hint is narrower. The next showRows therefore starts from a smaller natural width, and the same rows end up fitted differently the second time.

I'll add oneLineHeadingWidth. When the shown header equals the plain heading from headings(), it returns headingWidth unchanged. Otherwise it takes the hint and swaps in the one-line width: it subtracts the widest line of the shown text and adds the widest line of the heading, measured with the header font's metrics. Keeping the hint as the base keeps the sort arrow and margins in the result. Recomputing from scratch would lose them.

Only the natural-width calculation switches to the new function, and the header needs the declaration. The test should show the same rows twice. Each time it should check that there is no horizontal scroll, that every column is at least its size hint, that the long heading splits into exactly two lines which join back to the original text, and that the first long name text is cut while the amount is not.